In the rename step, the "Accept all (N)" button counts only the files currently loaded in the library listing, which is probably capped, so N can fall short of what accepting all will actually touch. The button is also enabled whenever the library has any files, even if none are left to accept. And when accept-all fails, the step gives no message. The count should cover every matching file, the button should be disabled when nothing is left, and failures should show in the step.

Right now RenameStep::recompute() runs a static acceptCount() over app()->library(). It counts items with no lastReviewAction whose decision isn't Skip, and caches the result in m_acceptCount for acceptTitle(). acceptEnabled() only checks that the library isn't empty. The store now has an AcceptCounts query that counts over the whole store for a filter, not capped like the listing, and it uses the same rule for its undecided field. AppState presumably exposes that as acceptCounts() along with an acceptCountsChanged signal. So I'll drop the local count and its member, read app()->acceptCounts().undecided in both acceptTitle() and acceptEnabled(), and disable the button when that number is 0. When there is no app, the title shows 0 and the button is disabled. I could instead fetch every item without the cap and count them here, but that moves the whole store into the step just to get one number.

For failures, I'll add errorText(), which returns app()->acceptAllError(PipelineStep::Rename) or an empty string. In watch() I'll follow acceptCountsChanged and acceptAllErrorChanged so the step refreshes when either changes. The header still has to change: remove the static and the member, and declare errorText, probably as a property with a notify signal that the QML binds to. Tests should check that the title counts matching files beyond the listing's cap, that the button is disabled at zero undecided, and that the error text follows the Rename step's error and clears when it clears.